When a source line of text contains a lone carriage return, encode keeps it inside the text. That produces a line break no source can reproduce. Encode should refuse such a source: report the offending line by number and write no output file. A CR followed by LF should still count as an ordinary line end.

Today Encode reads the source, hands it to CodificaSorgente, and writes whatever comes back. A CR that is not followed by LF is not a line end, so it probably stays in the middle of a text line and lands in the encoded bank. Decode can then only turn it into a break that did not exist in the source. I plan to do the check inside Encode itself and leave CodificaSorgente alone. I walk the text with PerOgniRiga, count the lines, and for every line that EtichettaTesto accepts and that holds a '\r', I push an error into difetti. The message tells the writer to use <br> instead. After that I stable-sort difetti by line number, so these reports sit in order among the parser's reports. The existing "stop if difetti is not empty" path already prevents the output file from being written.

The test goes next to the decode one. It uses a source whose line 3 is "QD:q\rQI:5,…" and whose R1 line ends in CR LF. The test must check four things: Encode returns 1, the error names cr.txt at line 3, nothing is reported at line 4 (which would mean CR LF was mistaken for a lone CR), and cr.dat does not exist afterwards.